The beat-grid tests cover a host that loops by jumping to a position a hair before the cycle end, but not one that rounds the wrap to a hair before the cycle start. That second host behaviour should also be pinned down: a capture armed after the cycle's last beat must still start on the very first sample after the wrap. Separately, when a parameterised grid test fails, gtest prints the grid parameters as raw bytes, which makes failures hard to read. They should print as tempo, sample rate and block size.

Today each cycle case in BeatOnTheFirstSampleAfterACycleWrapIsTaken carries a bool, hostShortOfTheEnd. When it is false, the test plays blocks until the processed count reaches the cycle end and treats that sample as the wrap. When it is true, the test locates the transport to cycleEnd minus 1e-12 and uses the current processed count as the wrap. Only the 7.5-beat cycle uses the jump, so the only rounding the test covers is a host that lands just under the cycle end. A host that puts the wrap a hair before the cycle start, at 4 minus a tiny epsilon, is not exercised. That is the more awkward case, because the position after the wrap then sits just below a whole beat rather than on it.

A bool cannot say where the host lands, so I want the case to carry the jump target itself. I'll replace the flag with a double, hostJumpsTo, where 0 means play through the wrap. Zero is a safe sentinel here because the cycle starts on beat 4 and every jump target is near 4 or 7.5. An optional or a separate enum would also work, but a plain double keeps the brace-initialised table short and readable. The existing "short of the end" case becomes 7.5 minus hair, and a new case with a cycle end of 8 jumps to cycleStart minus hair. The loop then locates when there is a target and otherwise processes blocks up to the end, and the wrap sample is chosen the same way as before.

I'll put the epsilon into one local, hair, set to 1e-12, and use it both for the jump targets and in the lastBeat computation, which now uses 1e-9. For cycle ends of 8 and 7.5, floor of the end minus either epsilon is 7, so lastBeat does not move. One named constant just keeps the two tolerances from drifting apart. The checks after run stay unchanged: passesThrough at 0 and wrap plus one must still hold.

The new case may fail if the engine only recognises a beat when the position is at or past it. A position of 4 minus 1e-12 could then be read as still inside beat 3, and the start would slip a whole beat. I'll run the test first. If it fails, I'll need to look at how the engine snaps positions to the grid and probably add a tolerance there. That would be a change elsewhere, and this test is what should pin it down.

For readability I'll add a PrintTo overload for GridCase that writes tempo in bpm, sample rate in Hz and block size. gtest finds it by argument-dependent lookup, so it needs to sit in the same namespace as the struct and needs ostream included. The test name generator, gridCaseName, is unaffected. PrintTo only changes how failing parameters appear in the output.